The receiver gives no way for a flight recorder to see the telegrams it handles, so a show cannot be recorded as it is received. The recorder needs each complete telegram exactly once, as decoded UTF-8 text, together with whether it decoded as JSON. It must not see the peer's acknowledgements or garbled runs. It needs a moment before the acknowledgement goes out and another right after, so that slow work can wait until the acknowledgement has been sent. This should be pinned down in the receiver's tests.

Today Receiver::Telegram decodes the frame into payload_, runs Auswerten, and dispatches events to the sink. It then trims payload_ if it grew past kJsonKeepBytes, and sends the acknowledgement only if the connection has not changed during the callbacks. Nothing outside the receiver learns what payload was handled, short of parsing the sink's log lines. The recorder wants the payload as UTF-8 and the evaluation's decoded flag. Both exist only inside Telegram. So the hook belongs there, right after Auswerten and before payload_ may be swapped away. That way the payload is handed over in place as a view, with no copy per telegram.

I'd rather add a separate observer interface, set through a setter and null by default, than widen ReceiverSink. Every sink would otherwise have to implement it, and recording is optional. The observer gets two calls. The first comes before the acknowledgement, and whatever it does delays the ack. The second is a default-empty Acknowledged, called after SendAck whether or not the ack was actually sent. It covers disk writes that must not hold the peer up. The peer's OK and the framing errors never reach Telegram, so they stay unobserved without extra checks.

The test fixture implements both interfaces and logs them into the same call list. One feed then shows the ordering. It holds a valid JSON frame, a peer OK, a non-JSON payload, a code-page payload whose first byte must come out as UTF-8 Ä, and a garbage byte. The JSON frame yields "observe json", then kAck, then "acknowledged". The OK yields only the client log line. Each non-JSON telegram is observed raw, after its telegram log line and before the error label and ack. The garbage yields no observation at all.